When a fill writes a value into a cell that the workbook describes elsewhere, such as a table's header row, the engine treats it like any other entry. Text is recognised as a number, date or quoted text. The part that describes the cell, for example the table's column name, is left unchanged. The saved package then contradicts itself and can fail the strict check. Such cells should be written in a way that keeps their description in step. Their text should be stored exactly as written when the description requires it.

Today `putCellValue` converts the variant and stores it directly. For a BSTR it calls `putText`. Unless the cell's style is a text format, `putText` runs `recogniseText`, and it sets or clears the quotePrefix mark to match whether the text was a quoted entry. That is right for ordinary cells. It is wrong for a cell whose content is tied to another part, like a table header cell that names a table column. Nothing looks up whether a cell is described, so writing a header text probably leaves the table's column name stale. Recognition could also turn a numeric-looking header into a number.

I will check `workbook.describedCell(sheet, row, column)` first and hand those cells to `putDescribedCell`. Everything else goes to a new `storeCellValue`, which holds the old body and takes a `TextEntry`. Plain writes pass `TextEntry::Recognised`, so their behaviour is unchanged. The described path can reuse the same storage with a literal entry instead of duplicating the conversion code. I could instead give such cells a text style so that `isText` skips recognition. That would rewrite styles the template never had, and the round-trip comparison would flag it.

With a non-recognised entry, empty text still blanks the cell. The quotePrefix mark is left alone, so a leading apostrophe stays in the value. New headers need to declare `TextEntry` and `storeCellValue`, and a new described-cells unit probably needs to provide `putDescribedCell`. A test should write header texts over the first rows of each corpus template's used area. It should confirm that the only differences are the written cells, their frames, the dimension, the added pictures and the table columns those header cells name, and that every saved package passes the strict check with no new findings.